The test for a stale error in realUnplayableFileIsSaid fakes that error by emitting errorOccurred on the picture's player directly. That is not how a late error really arrives. It actually comes from the GStreamer pipeline after a new file has been set. The test should post a real pipeline error instead. It should then confirm the controls stay enabled and the shown error text does not change.

Today the non-video branch of realUnplayableFileIsSaid stores the shown error and emits errorOccurred(ResourceError, "late") by hand on real.videoMediaPlayer(). It then checks that playPause and slider stay enabled and that real.error() is unchanged. An emitted signal skips the whole path a real late error travels. That path goes from the pipeline's bus, through the backend, to the player's status. So the test does not show the gate actually ignores an error the pipeline posted before the current file was set. It only shows the Qt-level handler ignores a bare signal.

I'll get the pipeline through MediaSourceGate::pipelineOf and QVERIFY that it is non-null. I'll build a GError with GST_RESOURCE_ERROR_READ and post gst_message_new_error straight onto the pipeline's bus, freeing the bus ref and the error afterward. The bus delivers asynchronously, so I wait with QTRY_COMPARE until mediaStatus becomes InvalidMedia. That proves the error landed before I check that the controls stay enabled and the text stays the same. pipelineOf probably needs to be reachable from the test, and that still needs a look.